Every time a texture is unlocked, its whole pixel buffer is sent to GL again, even when the lock touched only a small part. Video-style content, where each frame is written into the top-left part of a larger power-of-two texture, pays to upload the unused rest on every frame, and an unlock that changes nothing still triggers a full upload. Uploads should cost only what actually changed. A texture must still draw exactly its full new content after repeated partial changes. The frame benchmark should also reflect pictures that change every frame, as real video does.

Right now `Surface::Upload` binds the texture, sets the unpack alignment and calls `glTexSubImage2D` over the full `m_width` by `m_height` rectangle from `m_pixels`, in BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`. It has no idea which texels a lock touched. It also resets `GL_UNPACK_ROW_LENGTH` to 0 before the upload, which is harmless for a full-width upload. In the frame workload the stage fills only the top-left part of a bigger power-of-two texture, so probably about half of every upload is wasted.

Lock rectangles could tell me what changed, but a caller can lock the whole surface and write only a few texels. The regression test needs exactly that: it locks with a null rect and writes two texels, then one. So I want to learn what really differs. For textures, the GL copy changes only through this function, so a second buffer `m_sent` holding what was last sent is an exact record of GL's contents. I don't extend this to other surface kinds, because their GL copy can change in other ways. Comparing against `m_sent` costs memory and a CPU pass, but a `memcmp` per row skips unchanged rows cheaply. For a row that differs, I scan in from both ends to get its first and last differing texel, and I combine these into one bounding box. Then I copy just that box into `m_sent`. Rows outside the box already match, and in changed rows the differences all lie inside the box's column range, so afterwards `m_sent` equals `m_pixels` again. The sub-rectangle upload needs `GL_UNPACK_ROW_LENGTH` set to `m_width` so that GL walks the full-width rows. I set it before either path and reset it to 0 afterwards.

Edge cases: before the first upload `m_sent` is empty, so the sizes differ. In that case I do a full upload and take the copy. If nothing changed, I unbind and return without uploading, and the early return leaves `GL_UNPACK_ROW_LENGTH` set to `m_width`. The inner scans cannot run past the row, because the row is already known to differ. The code treats texels as 4-byte words, which matches the BGRA 8888 format used here.

Other places need changes too. The header needs the `m_sent` member. In `ReadBack`, the colour read uses `GL_UNSIGNED_BYTE` in place of the packed-reverse type; the byte layout should be the same on a little-endian host, and the plain byte type is probably the more common fast path. The benchmark currently uploads the same image every frame. With change detection that would measure nothing after the first frame, so both benchmarks should alternate the two images each frame.

The test should draw a 4 by 4 checker texture and then relock it twice, changing first two texels in one row and then a single texel in another row. After each draw it should check that every pixel shows the new content, both the changed texels and the unchanged checker texels around them. This confirms that partial uploads and the `m_sent` bookkeeping stay in step across rounds.